Asking the program for its help or its version should work on a machine with no window system, such as a bare terminal, an SSH session or a build server. Today this probably fails because no display is set and no platform is named, even though neither answer needs a window. `--help`, `-h` (also after a mode such as `--editor`) and `--version` should print the same text the command-line parser produces and exit with code 0.

`CommandLine::parse` already builds the help and version text as its `output`. The existing tests check that text in-process under `QTEST_GUILESS_MAIN`, so nothing proves the real program can deliver it. My guess is that the program creates its GUI application object before it looks at the arguments. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, the platform plugin then fails to load and the process aborts. That is still to be confirmed in `main`. The fix I want is to answer help and version before any window-system object exists, probably with only a core application or none at all. I don't want to force an offscreen platform instead, because that hides the dependency rather than removing it.

The test has to run the built program as a child process. It strips those three variables from the environment and passes the arguments. It also needs the program's path as `ZENUVIO_PROGRAM`, which means a compile definition and a build dependency on the program target. The rows are plain `--help`, `-h` after `--editor` (so a mode does not get in the way), and `--version`. Each row must show a normal exit with code 0, within a generous 60-second wait. Standard output must equal the parser's text for the same arguments. The help names the program as it was started, so in the expected text I replace the test binary's own path, `QCoreApplication::arguments().first()`, with the program's path before comparing.